Large binary patterns cannot be matched upright. With the binary method at a fine sampling step, a pattern such as 300 x 260 at step 1 is refused outright: it compares 78561 pixels per place, more than one render pass may loop over. That refusal is only needed when a turned or scaled search is asked for. A plain search with no turn or scale should find such a pattern, and should be refused only when a single row of the grid is too long for one pass. For turned or scaled searches, the refusal text should say that this is what the limit rules out.

Today a plain search, one with `plan.search` off, does all its work in a single pass. `Phase1` calls `Pass(kPhase1, 0, 0, -1, -1, {})` once, and `Phase2` calls `Pass(kPhase2, 1, 1, coarse, -1, {})` once and returns target 1. `Render` hands `RefuseSearch` the grid's full sample count. `RefuseSearch` refuses any request whose `perCorrelation + 1` exceeds `kPassBudget`, and only then checks whether a search was asked for. So a binary grid too big for one pass is rejected even with no poses to search. Those plain sums do not need one pass, though. The correlation over the grid is a sum over its rows, and rows can be added up in bands, each band in its own pass, with the running sums carried from pass to pass.

I will let a plain phase run as a list of shares. For grey patterns, or any method other than `kBinaryPattern`, the list is one default `Share`, whose `firstPass` and `final` are both true, so nothing changes there. For binary patterns the grid is split into bands of rows by `ShareRows`. It fits `(kPassBudget - 1) / (g.cols + 2)` rows into a band, counting a row's column steps plus its own loop overhead. Each share carries its band's first and last rows in pattern pixels, marks only the first band as `firstPass`, and only the last as `final`. Two new uniforms, `UBandFirst` and `UBandLast`, pass the band to the shader. The kPhase1 and kPhase2 shaders still need a look, so that they loop only over the band, add the previous sums unless it is the first pass, and finish the correlation only on the final pass.

Both phases already have patterns for carrying sums across passes, so I reuse them instead of adding a new mechanism. `Phase1` builds its shares either from `PlainShares()` or, when searching, from the pose windows as before. It then runs one loop that alternates between targets 0 and 2, timed so the last pass lands in target 0, and each pass reads the previous result from the other target. `Phase2`'s plain branch ping-pongs with `Other(coarse, sums)`, starting from `sums = -1`, and returns wherever the last pass wrote. It no longer returns 1 unconditionally, so I need to check that callers use the returned target and never assume 1.

On refusal, `SearchRequest` gains `rowSamples`, which is `g.cols` for binary grids and 0 for grey. For a plain search `RefuseSearch` now accepts whenever `rowSamples + 3 <= kPassBudget`. Otherwise it names the row length in its refusal. That bound matches `ShareRows`: the band list is empty exactly when `g.cols + 3` exceeds `kPassBudget`. So an empty `PlainShares()`, which would leave `Phase1` running no pass at all, cannot be reached past the refusal. With `rowSamples` 0, grey plain requests now always pass this check, so I should confirm that grey point counts are bounded somewhere else.

The per-place limit still applies to turned or scaled searches. Its text gains "allow a turned or scaled search" so users know an upright search may still work. In `Render` I compute the binary flag once and pass `g.cols` alongside the sample count.

The tests should pin down both outcomes. A 300 x 260 cut of a large scene, binary method, step 1, searched upright, should be found once near (350, 280) with angle near 0 and correlation above 0.99. This only works if the bands sum correctly, including a final short band and the ping-pong ending in the right target. The existing 100 x 100 turned case should stay in the same test. The refusal test's binary case now needs a turned search `{0, 30, 10}` to be refused, and it should expect the lengthened message.